Finding the local socket at the other end of a TCP connection currently means walking the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6. On a busy host these tables are long, and one pass can take tens of milliseconds. The walk is also unreliable: while other connections open and close during the read, it can skip the very line we want, so a peer that exists is reported as missing. Lookups should be fast and should give one definite answer per connection. Where the kernel cannot answer directly, the table walk should still be used.

Today `FindLocalPeerSockets` builds a `Wanted` for each descriptor with `WantedOf` and then makes a single pass over the tables, first /proc/net/tcp and then /proc/net/tcp6. The IPv6 table covers both real IPv6 peers and peers that talk IPv4 through mapped addresses. Any descriptor left unmatched gets inode 0. That cost grows with every socket on the host, not with the few connections we ask about. A procfs walk is also not a snapshot. The kernel produces the text in pieces, and when lines ahead of the read position appear or vanish, the position can jump past an entry that was there all along. That gives a false "peer on another host", and for a caller that decides trust from the peer's uid this is hard to debug.

The kernel can answer this directly. A NETLINK_SOCK_DIAG request of type SOCK_DIAG_BY_FAMILY with an exact `inet_diag_req_v2` looks up one socket by its tuple. The reply is exactly one message: an `inet_diag_msg` carrying the inode and uid, or an error. ENOENT means no such socket. I will open one netlink socket for the whole batch and ask once per descriptor. I fill in the peer's side of the tuple: the source is this connection's remote address and port, and the destination is our local address and port. I set `idiag_states` to all states and the cookie to INET_DIAG_NOCOOKIE. For IPv6 I also pass the scope id as `idiag_if`, because link-local peers need the interface. The header comment claims that an IPv4 connection's peer is found even when that peer talks IPv4 through a mapped address. That claim depends on how the kernel's exact lookup handles it, and a test should confirm it rather than take it on trust.

I want the fallback to be all-or-nothing. Each lookup reports one of three results: found, none, or "cannot ask". If the netlink socket cannot be opened, the send is short, the reply is too short or malformed, or the error is anything other than ENOENT, the whole batch goes back to the existing table walk. Mixing the two methods inside one batch would make results harder to reason about, and a kernel without TCP diagnostics will fail on the first question anyway. Answers that already say "none" are real answers and must not trigger the fallback.

Several edge cases reduce to "none" without asking the kernel. If `getsockname` or `getpeername` fails, the descriptor is probably not a connected socket. If the local and remote families differ, or the family is neither AF_INET nor AF_INET6 (a Unix socket, for instance), there is nothing to ask. A UDP descriptor would be asked about as TCP and should simply get ENOENT. The receive buffer is 1024 bytes. I check that `nlmsg_len` fits within what was received, and I pad the header length to four bytes before reading the payload, so a truncated message is never read past its end.

The header comment for `FindLocalPeerSocket` and `FindLocalPeerSockets` has to describe the new order: diagnostics first, the tables where the kernel has none. The "one pass over the tables" promise now applies only to the fallback. `FindListeningSocket` keeps using the table walk. The single-descriptor function probably goes through the batch function, but that still needs a look.

Tests should connect a socket pair over loopback in both IPv4 and IPv6 and check that the returned inode and uid match the other end's socket. They should also cover a peer whose socket was closed, a Unix socket, and an ordering check with several descriptors in one batch. If the environment allows, a run without NETLINK_SOCK_DIAG should still return the same answers through the walk.